The shot error table writer can only be called with a whole alignmentModel, even though it needs just the raster, the held shots and their numbers, the removed shots, the track weights and the orbit list. That ties the output code to the model's internals, makes the table hard to test without building a full model, and gets in the way of the ongoing split of the model headers into raster and evaluation areas. I want the initial-error capture and the table writer to take only the data they use. The table's columns, row order and values must stay exactly as they are.

Right now initialShotErrors takes an alignmentModel and reads model.raster and model.molaPoints. It builds a localPlane with zero offsets and stores, for each point, its elevation minus the plane's elevation there. writeErrorTable also takes the model. It reads raster, molaPoints, shotNumbers, removedPoints, trackWeights and orbits, then walks the shot numbers and merges held shots with a copy of the removed ones, sorted by number. Neither function needs the model's console, settings or search state. Passing the whole model only makes output code depend on model internals.

For initialShotErrors, two parameters are enough: a const elevationRaster and a const vector of molaPoint. For writeErrorTable there are six fields, so I'll bundle them into a small aggregate, heldShots, with members raster, points, shotNumbers, removed, weights and orbits. The caller builds it by brace-initialising from the model's members. A bundle keeps the signature readable and gives tests something cheap to build. I could have passed six separate arguments, but the order would be easy to get wrong. Making the writer a model method would keep the same coupling I'm trying to remove. heldShots probably holds references, or at least its fields must match the types the model exposes. I need to check that, because a copy of molaPoints would be costly for large inputs. The localPlane and pointError includes move to their new raster/ and evaluation/ subdirectories, in line with the header reorganisation happening across the project.

The behaviour has to stay the same. The `numbered` test still compares shotNumbers.size() with the number of points. Without numbers, held == number is used. The removed list is still copied and sorted before the merge walk. finalError and removed are only set when `aligned` is true, and so is the weight taken from trackWeights.of(trackIndex). Edge cases are the same as before. A shot held with no shot numbers matches by position. A shot neither held nor removed gets a row with a default point but still carries its initial error. When a removed number is smaller than the current one, gone still moves forward. The caller in the run code builds heldShots from the model, and initialShotErrors is now called with model.raster and model.molaPoints. Any tests that called either function with a model need updating too.

A test should build a small raster and a short point list, then check that initialShotErrors returns elevation minus the raster height for each point. It should then build a heldShots with one shot removed and non-contiguous shotNumbers, and compare the full CSV text. That covers the header line, the removed flag, the weights when aligned, and the blank final errors when not aligned.